Building the content of a chart with a long series takes more work than it should. Every data point makes two marks, and each mark's node is assembled and then moved into place. Grouping contents written as a braced list copies every one of them. Applying a modifier to a ForEach whose node is shared carries its element-making callbacks, and whatever they hold, along with the node. Content should cost about one allocation per mark and nothing per element beyond that. The resulting content, its description and the ForEach identities must stay exactly as they are today.

Right now `markContent` takes a finished `Mark`, puts it into a local `ContentNode`, and passes that to `make`, which moves it into shared storage. `AreaMark`, `LineMark` and `RuleMark` each fill in a `Mark` first, so a point's mark is built once and moved three times. The group constructor does the same with a local node that it then moves into `make_shared`. `ContentNode` is not small. It holds a `Mark`, a children vector, a count, two `std::function`s and a modifier vector. A chart of a long series builds two marks per point, so these extra moves add up.

I want `markContent` to take the kind, x, y and stacking, and to construct the node directly with `std::make_shared<ContentNode>()`. It can emplace x and y into the mark's optionals and return `ChartContent(std::move(node))`. Area and line marks both go through it, and line passes `MarkStacking::standard`, which I expect is what a default `Mark` holds; that needs a check. The group constructor can initialise `node_` in its member initialiser and fill it in place. `RuleMark` has optional bounds and is not made once per point, so I keep it on `make` and only have it fill `node.mark` directly, skipping the separate `Mark`.

The ForEach fields are a different cost. `count`, `identity` and `element` live inline in the node. I expect `withModifier` copies a node whenever `ownNode` finds it shared, and that copy would then copy both `std::function`s and anything their lambdas captured, which could be the whole series. These three fields never change after construction. So I gather them into one immutable source, held as `std::shared_ptr<const ...>`, and a copied node only shares it. `eachChild` and the `describe` code that builds the ids array then reach through `forEach->`. I need to check for any other readers of `node.count`, `node.identity` or `node.element` across the project.

For grouping, a braced list converted to `std::vector<ChartContent>` goes through an initializer list, and that copies every element. In the header I add a constructor that takes two or more contents, constrained with `std::convertible_to`, and moves them into a reserved vector. The existing vector constructor then does the rest. One element in braces still resolves to the copy constructor, which is fine. An empty list needs a look to confirm it still builds an empty group. The constraint has to keep unrelated argument types from picking this overload.

Tests should pin down several things. `describe` output must be identical for area, line, rule, group and ForEach content, including the ForEach ids in order. Braced groups of two, three or more contents keep their order. Adding a modifier to a copied ForEach must leave the original's modifiers unchanged, and both copies must still produce the same elements. Area and line marks must come out with the expected stacking. A test could also count how often an element callback's captured state is copied, to show that applying modifiers no longer copies it.